Every batch the emulator asks how far away the next event is. Each time, it works out the next timer overflow from scratch: it walks all four timers and does 64-bit multiplies, though it has just counted those same timers. This sits on a hot path and costs time in every frame. The next overflow should be known without scanning the timers again. It must stay correct when a timer is switched, when a DMA set off by an overflow rewrites a timer, at frame starts, and after a snapshot is loaded into a running console.

Right now `cycles_until_event` calls `timer_cycles_to_overflow` on every call. That function loops over the four timers and skips disabled ones and count-up timers other than timer 0. For each remaining timer it builds a 64-bit span from `0x10000 - counter` times `kPrescale[...]`, then subtracts `accum`, falling back to 1 when a lowered prescaler left more cycles pending than the span. Just before that, `timers_advance` has walked the same timers and already knows each counter, accumulator and shift.

I plan to keep the next overflow in a member beside the timers and fill it where the timers count. After a timer has counted, its accumulator is below one tick, so `((0x10000 - counter) << shift) - accum` is exact and positive. I can take the minimum inside the existing loop at almost no cost. The span is at most 2^26 cycles, so 32-bit shifts with `kPrescaleShift` replace the u64 multiply, and `kPrescale` is no longer needed. I choose this over a dirty flag with a lazy recompute: the advance runs every batch anyway, so folding the work into it is cheaper than a second pass later. `timer_cycles_to_overflow` stays, switched to the same 32-bit arithmetic, for the places that need a full look.

The awkward case is an overflow that starts a DMA, which then writes a timer control register mid-loop. That would make the minimum built so far stale. `timer_write_control` will set the cached value from a full recompute, and that result is always at least 1 or `kNoOverflow`. So I can set the cache to 0 before the loop as a sentinel. If it is still 0 afterwards I store the local minimum; otherwise something switched a timer and I recompute once all timers have counted. When no timer is enabled, the early return must set `kNoOverflow`, not leave an old value behind.

Other places have to refresh the cache too. `run_frame` should recompute it before the loop, since the timers may be reset or replaced between frames. `forget_step` should recompute it as well. The header needs the member, initialised to `kNoOverflow`. Snapshot loading needs a look: it probably ends up in `forget_step`, but I have to confirm that, or make the load path set the value itself. Any reset path deserves the same check.

The test I want loads a snapshot into a fresh console. Before the load, the fresh console should report 960, the HBlank start. The snapshot comes from a console with timer 0 enabled at 0xFF00 with prescaler 1 and advanced 56 cycles. After loading it, `cycles_until_event` must give 200. The existing test for a lowered prescaler making the pending overflow due must still pass, since the fallback to 1 remains in the full recompute.